The step writer that emits result files for each analysis step still takes some of the model's control data from shared state instead of from its caller. The results then depend on whatever that state holds when the writer runs, which couples it to the rest of the solver and makes it awkward to drive from tests. I want the writer to get that control data explicitly from the model being written. Every result file (.lid, .dis, .rld, .frc, .unb and the shell files) must keep exactly the same contents and the same output-interval behaviour.

Today wrstep is called as wrstep(rs, a, b, istep, interval, an, rows). It gets the result set, a few integers, the analysis arrays an and the row data rows. Anything else it needs about the model, such as control settings or sizes, it probably reads from shared state. The tests only get away with this because the AnlModel fixture sets things up as a side effect. That hidden input is what I want to remove.

There are two ways to do it. I could stash the data in the ResultSet when opnres runs. opnres takes the deck name and three integers, though, and the result set is about open files and record streams, not model control. Control data belongs to the model and can be set per step. So I'll pass it to wrstep directly as a new argument right after the result set. Call sites then read naturally as "write into rs, for this model's control block". The fixture needs a member, which I expect to call cp, built consistently with what frame(...) produces, so the tests can pass t.cp.

Every caller of wrstep has to change with it. That means the solver's step loop, which still needs a look to see where its control block lives, and each test call site in this file. Nothing in the body of the writer should change behaviour. Whatever it read from shared state it now reads from the argument.

The existing tests are the spec, and they should keep passing unchanged apart from the extra argument. They cover:
- a single step of a frame model, where only the frame files are produced;
- streams crossing and ending on record boundaries over several steps;
- the output-interval table, where .lid is 20 bytes when written and 0 otherwise;
- shells opened with a 2 and element forces of three-node beams, with frc values 1 through 12;
- the longest deck name not being cut, with the deck text copied exactly.

If they all hold byte for byte, the explicit parameter carries the same values the shared state did. A test that varies the control data between two models in the same process would also be worth adding, to show that no stale shared state leaks between them.